The test suite has grown cases that overlap with each other, and that makes it slower and harder to maintain than it needs to be. In the composition tests, the parameterized picture-size test mostly repeats what other tests already check. I want it removed. The one property only it checks, that the composed picture has a depth of 16 bits, should still be covered somewhere.

Right now `bildgroesse` runs four rows: start-up, minimum window, wide, and one pixel. For each row it sets `breite_bild`, `hoehe_bild` and `daten_max_satz_anzahl`, calls `bild_zusammensetzen()`, and then checks three things: the result's size, a depth of 16, and a white bottom-right pixel. `einzelner_satz` already composes a picture and compares `bild_ergebnis->image()` pixel for pixel with a boxplot drawn at 150×400. So the start-up row adds little. Degenerate sizes such as one pixel are probably exercised by the boxplot tests' `entartete_eingaben`, though that covers the drawn boxplot rather than the composed picture. I am accepting that loss.

The depth check is the one assertion nothing else carries. A pixel comparison between two images can still pass if both were produced in some other format. So I drop `bildgroesse` and its data function from the slot list and add a single `QCOMPARE` of `bild_ergebnis->image().depth()` against 16 at the end of `einzelner_satz`. The existing comparison there stays as it is. I am not adding a new test for this, because it would only duplicate the composition setup. The same trimming is happening in the boxplot, window, save and app tests, so this file should match that approach. What the remaining test must pin down is that the composed result is still 16-bit after a successful composition.